Every test that drives the scripted SMTP server writes out the same welcome/HELO exchange and the same accepted-message exchange again and again. Some copy them inline, others keep private helpers per file. A change to either exchange means editing every copy. One shared definition is wanted.

Today the scripted-server tests build their `SmtpStep` lists by hand. Several test files have their own anonymous-namespace `greeting()` and `oneMessage()` that return identical lists: connect → 220, HELO → 250, then MAIL FROM/RCPT TO/DATA/<data> with 250/354. Others write those steps inline, sometimes through a local `message` constant. The copies already agree, so nothing is broken yet, but they can drift apart, and they make the scripts harder to read.

I will put two inline functions in the header that defines `SmtpStep` and the scripted server, so every test that builds a script gets them. They return the same steps as before, which means no test changes behaviour. Then I remove the per-file helpers and replace the inline copies. Scripts that break off partway, such as a silent DATA or a closing MAIL FROM, keep their custom steps after the greeting. The suites should pass as they are, which shows the scripts are unchanged.